When `run_volreport` cannot set up its pipe, report memfd or child process, it has two separate early exits that give different failure texts. I want one failure path that covers all three setup steps with a single message, so callers see consistent reporting and the setup is easier to follow.

Right now `run_volreport` calls `pipe2` on `input` first and returns straight away with `outcome.failure` set to "pipe2" if that fails. Only after that does it call `memfd_create`, and it folds a negative `report` into the fork check. That second check then reports "memfd_create or fork". So the same kind of setup failure goes out through two branches with two strings. The `report < 0 ? -1 : ::fork()` chaining already shows how to fold a failed step into the next one. Extending it back to `pipe2` seems the most natural fix: if `pipe2` is non-zero, `report` becomes -1, fork is skipped, `pid` is -1, and the one remaining branch sets "pipe2, memfd_create or fork".

Edge case: when `pipe2` fails, `input` is never used, because the function returns before reaching any use of it. The main visible effect is the failure text. Any test or caller that matches "pipe2" or "memfd_create or fork" probably needs updating, and that still needs a look. A test should pin down that a failure at each of the three steps returns an outcome with the combined message.